The transcode command writes outside text straight to standard error: failure messages, and the output path on the "stopped" line. A control character or line break in a file name or an error message can then move the cursor, change colours or split one report into two lines. Every such report from transcode should stay a single plain line.

Today `fail` streams its `text` unchanged after the "wizconv-cli transcode: " prefix. The interrupted branch does the same with `a.output` before saying whether the file holds what was converted. Both strings can come from outside: a user-given path, or an error message that may carry an engine's or a file's own words. So a control byte in either reaches the terminal as is. The CLI already has `cli::TerminalText`, which rewrites bytes below 0x20 and 0x7F as "\xNN". It is moving into its own header so that the other commands can use it as well, and the probe, thumbnail, convert and fetch commands are getting the same treatment. That makes wrapping these two spots the consistent choice, rather than a transcode-only filter.

I wrap only the outside part, so the fixed wording and the final "\n" stay real line breaks. Probably this file needs to include the new header, unless it already gets it through another one. A test should give an output path containing a newline and an escape byte, stop the job, and check that the "stopped" line comes out as one line with those bytes written as "\x0A" and "\x1B". It should also pass a failure message that contains a control byte and check that `fail` shows the escape.